The courses dialog of the import still speaks in the terms of its old form. Its handlers carry control names like FormShow, BitBtn1Click and CursosTDBGridEnter. Its outcome is split across a bool `result` and a string `result2` set to "fuera". It reads and writes a shared program-wide state object to learn whether an earlier dialog had to be shown again. As a result the tests and callers are hard to read, and the repeat flag leaks between unrelated runs. The dialog should be driven by handlers named for what they do and should report a single clear ending. The "shown again" knowledge should belong to the current import run.

Today CursosLogic takes a RunHost, a MainState and a work folder. FormShow opens CURSOST and asks the host whether to keep or drop the saved CURSOST2 codes through askKeepOrDrop with the recovery caption and buttons. It then sets showForzar_ when state_.result is true. BitBtn1Click resets `result` to false, sets it true when findGap finds a row missing a level or course, and otherwise saves the codes. BitBtn2Click leaves "fuera" in `result2`. The courses test fixture builds an ImportContext from a MainState and asserts on state.result to see whether the dialog was repeated. So one global field means both "OK found a gap" and "an earlier dialog of this program was repeated", and the fixture needs a MainState just to carry it.

I want the dialog's outcome to become one enum, Ending, with the values Open, Saved, Incomplete and ForcedExit. confirm() sets Incomplete when a gap is found and Saved after saveCodes succeeds. forceExit() sets ForcedExit. Open covers the close box and any other way out that no button ended, so "nobody answered" is distinct from a save. That replaces the bool/string pair, which could in principle disagree. The repeated flag moves onto the run's ImportContext as dialogRepeated and into CursosLogic as a constructor argument, `repeated`, defaulting to false. openAndRecover checks repeated_ instead of state_.result. The recovery question moves out of RunHost into an ImportQuestions interface, so show() just calls recoverSavedCodes(). ScriptedHost implements both interfaces, which is why the tests pass `host, host`.

I could keep the old handler names and only add the enum. But the names say nothing about behaviour, and anyone reading older documents still needs the mapping. So I rename the handlers to show, enterGrid, leaveGrid, enterColumn, confirm and forceExit. I also add a comment in the header that maps each old name to its new one, including result/result2 to ending.

In this test file the fixture drops MainState and gains `bool repeated` and a pointer to the running ImportContext. runStep copies `repeated` into ctx.dialogRepeated before CrearCursos and copies it back afterwards. The pointer lets a scripted second showing check that the step marked the run as repeated while it was still running. Every handler call in the tests changes to its new name. Checks on result or result2 become checks on `ending`. In the control-character test the gap check becomes `ending == Incomplete` compared with c.gap. RunError now comes from text/ rather than run/. The IO-fault test installs its write hook through a scoped ScopedIoHooks held in an optional, instead of mutating ioHooks() and calling resetIoHooks(). Resetting the optional is then the explicit restore, and a thrown assertion cannot leave the hook installed.

Edge cases I keep pinned. The empty table still shows a grid whose confirm ends Saved at once. The declining-recovery test presets repeated=true and expects showForzar on first show, CURSOST2 deleted, and ending ForcedExit with forced returned true. The headless path (recover, applyCodes, completeOk) must leave ending Saved. A second showing must see dialogRepeated already true on the context. Every way out, including the destructor, still posts or drops the row in edit as before, with the disk-full fault reported.

Elsewhere, the shell options need a questions pointer, and the cursos2Path/typedRows helpers can use tables::tableFile. The window tests need the same renames. CrearCursos probably has to read `ending` and set ctx.dialogRepeated, which I still need to check there.